In the submit dialog tests, every time a player types into an entry, the test spells out three steps in a row: focus the text edit, type the characters, then post the edited message. The blank-name test repeats this three times. That makes the test long to read and easy to get wrong, for example by forgetting the edited message. Typing into an entry should read as one step.

Right now the blank-name test in SubmitDialogTest calls manager.SetFocus on Find<TTextEdit>, then Type, then Edited, for "nameedit" and again for "accountedit". The second round on "nameedit" skips SetFocus because focus is already there. If the edited message is left out, the dialog never hears about the change, and the send button's visibility goes unchecked. I'll add a small protected fixture helper, TypeInto(entry, text), that does all three steps in the same order the player would: click, type, then the edit notification.

Setting focus again on an entry that already has it should do no harm, though I'll check that SetFocus on the focused control doesn't reset the caret or the text. The "\b\b  " backspaces rely on the caret staying at the end of "Jo". The assertions stay exactly as they are: send is visible after "Jo", hidden once the name is blank, and still hidden after a space goes into the account. Other tests in the file that repeat the same trio can probably use the helper too.